With TLS turned on, the test PostgreSQL cluster always listens on 127.0.0.1 and presents a self-signed certificate. That lets a test require encryption, but not check the server's certificate against an authority the way a real client does with sslmode=verify-ca or verify-full. Nor can a test put the server on some other address of this machine to stand in for a server on another computer.

Tests need two things. First, the server's certificate should be signed by a throwaway authority whose certificate a test can hand to its client (caFile()). Second, the listening address should be configurable (Options::address), with the access rules and the TCP URI following it.

Today, when options.tls is set, Start runs a single openssl req -x509 command. It writes a self-signed key and certificate into the data directory, with CN and subjectAltName fixed to 127.0.0.1. It then makes server.key owner-only and sends openssl's output to openssl.log in the cluster folder. The same address is hard-coded in three other places: the pg_hba.conf line that lets remoteUser_ in over TCP with a /32 mask, the listen_addresses setting appended to postgresql.conf, and the URI that tcpUri builds.

A self-signed certificate is its own issuer, so it does not model the usual arrangement of a client trusting an authority that signed a separate server certificate. For that, I want a small authority of the test's own, with its certificate and key in the cluster folder rather than in the data directory. It signs a server certificate whose name is the configured address, and both last two days, as the current certificate does. The address also has to be a parameter. A verify-full check compares the certificate's name against the host the client dialled, and a test standing in for a remote server must dial something other than 127.0.0.1.

Generating the certificates now takes four openssl and shell steps: make the authority, make a key and signing request, write a subjectAltName extension file, and sign with -CAcreateserial and -extfile. The subjectAltName goes in an extension file because signing a request does not, I believe, reliably copy its extensions across. Chaining all of that with && in one run() string would be hard to read. Instead I write a certificates.sh with set -e into the folder and run it once, redirecting to openssl.log. That keeps the existing failure message and log location correct. server.key stays in the data directory and is still chmod 600 at the end.

Edge cases come from IPv6. pg_hba needs /128 instead of /32 for an address containing ':', and the URI has to bracket such an address. I decide IPv6 by the presence of a colon in both places. I should check that openssl accepts "IP:" followed by an IPv6 literal, and a CN made of colons on the unquoted command line. tcpUri reads options_.address, so I need to confirm that the options are kept on the object. The address must really belong to this machine, or the server will not start. That is the caller's responsibility, and the header comment says so.

In the header, the tls comment moves from "self-signed" to the authority, the new address option is documented, and two accessors are added: caFile(), returning the folder's ca.crt for sslrootcert, and port(). A test should pin down three things. A connection to tcpUri with sslmode=verify-full and sslrootcert set to caFile() succeeds on the default address. The same holds with another local address passed as the option. And without the authority's certificate, the client's verification does not pass.